The undo/redo history carries its own private logic for reflecting contact records in the list: turning a contact into the list's column texts, updating or removing a shown row, and appending newly inserted records. Any other place that changes records and has to show the result in the list would need the same behaviour, and private copies tend to drift apart. I want one shared way of showing records in the list. Undo and redo should keep behaving exactly as they do now, including keeping an edited row in place unless its sort text changed.

Right now `History::apply` walks the step's changes. When a change has a `from` state, and either a `to` state or `removed.size() == 1`, it calls the member `showRecord`. That looks up the row with `m_list.ItemWithTag(rowid, viewsOf(shown))` and computes the position as `Index() - 1`. With no new texts it removes the row. Otherwise it builds a new row. It replaces the row in place when the list is unsorted, when the sort key is at or past `ListRow::TextCount`, or when the text under that key is unchanged. In any other case it removes the row and re-adds it, so the list puts it where it now belongs. Afterwards `apply` builds a `RowBatch` from `inserted`, tags each row with its rowid, and adds the batch. `viewsOf` sits in the file's anonymous namespace, so nothing else can reuse any of this.

I'm moving the row logic into a shared module that takes the list as a parameter, since it only needs the list view and its model and nothing from `History`. The lookup moves to the caller: I resolve the `ListItem` first and pass it in. That way a caller that has already found the row doesn't look it up twice, and the shared function never has to deal with a missing item. The insert batch becomes a `listRecords(m_list, inserted, rowids)` call. I considered keeping `showRecord` as a member and exporting only `viewsOf`, but that would still leave each caller with its own copy of the replace-or-move rule.

Other things have to change with this. The `showRecord` declaration comes out of the History header. The new header must declare `viewsOf`, the three-argument `showRecord` and `listRecords`, and its source file needs adding to the build. Tests should pin down three cases. Undoing an edit to the sorted column moves the row. Undoing an edit to another column keeps the row in place. Undo and redo of inserts and deletes add or remove rows tagged with the right rowids. An empty insert list should also leave the list unchanged.